The exact shim plan always aims every changing valve at the nominal clearance. A mechanic often wants a valve set elsewhere inside the tolerance, for example looser on exhaust, separately for each side. The plan, and the report made from it, should fit shims that leave each valve at those chosen clearances, and should keep using the nominal when nothing is chosen.

Today PlanShims builds the ShimPlanJob straight from the valve set it is given. The exact plan therefore rounds each changing valve to the shim that leaves the nominal clearance, and a caller has no way to ask for another target. I'll add an optional aim parameter that defaults to empty, so existing callers keep their behaviour. When an aim is set on either side, I plan against AimedValveSet(valveSet, aim). That gives the same valve set with only the targets of changing valves on the aimed side rounded toward installed plus measured minus aim. Recommended shims, deviations and which valves change all stay as they are.

I'll put the copy in a std::optional so the usual case with no aim reads the caller's set without copying it. Checking that an aim lies strictly inside nominal ± tolerance belongs to the job side. PlanOfValveSet and PlanJob pass the aim through. A test should pin down that exhaust I aimed at 0.22 gets shim 128 instead of 130.